When a build or update of the index starts, the results list in the main window keeps showing rows from the previous search. Those rows name records that the worker is about to rewrite, so they can go stale or point at freed data. The list should be emptied whenever such a worker starts.

Today StartBuild and StartUpdate empty the document's result map before the worker runs, because those records belong to the old stores. The list view, which m_pList shows through SetIndex(&m_pDoc->m_index), is never told, so its rows keep naming records the worker is rewriting. The document should not know about the list widget. It already holds a font link that the application sets and clears, so I give it a callback the same way: a start hook that the application installs in CreateMainWindow, right after the list is pointed at the index, and that calls m_pList->ClearList().

The hook captures this, so the destructor must reset it next to SetPaneFontLink(nullptr), before the frame and panes are destroyed, because the document may outlive them. A test should check that starting a build or an update empties the list, and that an update refused for the empty-document case probably leaves the list as it is. That last point depends on where the hook runs and still needs a look.